Plugging drives the main window through a long list of separate calls: plug-button caption, busy and idle layouts, file buttons, buffer allocation, file-list recheck, erase-block list, fields, target selection and closing. Every face that hosts plugging has to implement all of them. A program without dialogs ends up with a row of empty stubs, and the test window has to mirror each one. I want plugging to tell its window what happened (unplugged, plugged, target applied, changed or selected, close requested) and let the window decide how to show it, the way the operations already report. The visible behaviour must not change.

Today `Plugging` reaches straight into `PlugWindow`. Connect's lock failure and `GoUnplugged` both call `TakeBusyLayout(OperationWindow::kUnpluggedMode)` and `ShowPlugButton(false)`. `FinishButtonPlug` selects the target in the list. It then takes the idle layout, flips the button, sets `plugged_`, enables the file buttons, allocates the write image buffers, rechecks the file list, refills the erase block list and shows the fields. `ChangeTarget` repeats part of that on both its outcomes, `ApplySelectedTarget` ends with `ShowFields`, and `Quit` calls `CloseWindow`. That puts eight pure-virtual methods on `PlugWindow`, each tied to one widget of one face.

The dialog will handle the operations' `Started`, `Ended`, `Progress` and `LogLine` through a single `Report(SessionEvent)`. I'll give plugging the same channel. The new event kinds are `Unplugged`, `Plugged`, `TargetApplied`, `TargetChanged` (carrying whether to recheck the file list), `TargetSelected` (carrying the index) and `CloseRequested`. Each face's `Report` expands these into its own steps. The dialog does what plugging did before. The recording window turns them into its event strings. A program without a window simply ignores them. I could keep the virtuals and give them empty default bodies, but the interface would stay just as wide and tied to one window's layout.

Buffer allocation doesn't fit as an event. The dialog's `AllocateWriteImageBuffers` already ignores both sizes and rebuilds `buffers_` from the session scanner, because the buffers size themselves from the applied geometry. Allocation is about resources, not display, and it must happen before the file list is rechecked against the new target. So `Plugging` gets a `std::function<void()>` through its constructor, and `AllocateWriteImageBuffers` calls it only if it is set. It defaults to empty, so existing constructions still compile. The dialog and the headless program will probably pass their own rebuild.

I need to get the ordering right. In `FinishButtonPlug` I call the callback before reporting `Plugged`, so the recheck the window runs on `Plugged` still sees the new buffers. The idle layout and the button caption now come after allocation rather than before. Nothing in between looks at them, so I expect no visible difference. On the failure path, `ChangeTarget` reports `TargetChanged` without a recheck after `GoUnplugged` has reported `Unplugged`; the success path asks for a recheck. `Quit` still releases the lock before requesting close. The window now fills the erase block list from `plugging_.Target().eraseBlocks` instead of receiving `target_.eraseBlocks`. That is probably the same table, but I should confirm that `Target()` returns the applied target.

Other pieces follow from this. The mode constants move onto `SessionEvent`, so `CQuarnelDlg` needs `SessionEvent::kIdle`, `kWriteVerifyMode`, `kEraseMode` and `kUnpluggedMode`. The header needs `<functional>` and a rewritten comment on `PlugWindow`. The recording window loses its `AllocateWriteImageBuffers` and `FillEraseBlockList` overrides and keeps an erase-list helper. Anything else that still uses `OperationWindow::kUnpluggedMode`, or any other face that overrides the removed virtuals, needs a look.

Tests should pin down the button-plug event sequence: "select N", then the idle layout in unplugged mode, then "caption Un&plug", "file buttons", "recheck" and "erase list". The allocation callback must run before that `Plugged` group. A lock failure or unplug should record the busy layout and "caption &Plug". A failed `ChangeTarget` should record an erase list with no "recheck", and a successful one should record both. `Quit` should record "close". Plugging with no callback set must not crash. The recorded "buffers" entry and sizes now need to come from the callback, not from the window.